Dialogs can format numbers, check names, name condition types, look up coordinate systems and check that a file can be written, all without knowing the CAD host. They have no such host-independent way to generate a mesh and report the result, to propose default names, to ask for the current or first model, load set or restraint set, to open or close those objects while keeping the guide's step marks in step, or to delete one by name. Dialogs need these services in one place, so that they behave alike and pass over erased objects.

Today this file holds only small helpers: rounding and decimal formatting for dialog fields, the name rule in CadIsValidName, condition type names and coordinate system lookups. Nothing in it touches the drawing's analysis control, its models and sets, or the wizard's tab states. I am going to add those services here, backed by AnlControl::GetCurrent and CadInterface::GetCurrent. Without a control they answer an empty text, 0, -1 or null, and the operations do nothing, as the header comment will say.

Load sets and restraint sets need the same services: current, first live, open, close, "has conditions" and delete. The only differences are which AnlControl list functions, which CadInterface select-or-create call, which condition check and which guide step they use. I could write each service twice, but the two copies would drift apart. Instead I describe each kind with a small table of member pointers (first, next, current, clearCurrent, selectOrCreate, a hasConditions function and the step number), and one body serves both kinds. Models have their own select signature and their own step handling, so they stay separate. Deleting is the same shape for all three kinds, so I put it in one template that takes a current/find/select/erase function for each kind.

The edge cases matter most in deleting. Names are matched ignoring case, the way the drawing keys its sets, and objects marked erased are passed over. If a name is given and no live object carries it, I commit the empty transaction and answer 0, so that nothing gets created. After deleting I select the previously current object again only when it was a different object and is still live. Selecting the deleted object's name would make a new object. Only model deletion refreshes the command state; all three kinds flush graphics. The "has conditions" checks count only live conditions that fit the current model. For a heat-transfer model those are thermal loads other than fixed temperature, or fixed temperatures for restraints. Any other model counts the types that do not count for a heat-transfer model. A vibration model counts no loads at all.

Mesh generation gets a service too. A deferred mesh answers 1 right away. On success the node and element counts go to the command line. On failure the error code and location go to CadReportMeshFailure. In that report, code 9 is silent and code 5 shows the invalid-geometry box. Codes 1–4, 7, 8 and 16 with a non-zero location report that location. Everything else, including those codes with a zero location, reports the code in a warning box and on the command line. CadOpenModel creates the results view when there is no OpenGL display handle yet. It judges "a different model" by comparing objects, not names, because the selection may ignore case or create a model. In that case it hides the results window and clears the current result set.

Other parts have to change along with this. The header needs the new declarations and the forward declarations for AmgMesh, CaeMaterial, CaeVector and FerResultSet. The drawing-side control needs the engine's list operations over the drawing's dictionaries. Its destructor should only forget current ids, because the database may already be gone when the drawing closes. The callers that did this work themselves probably still need a look so they can move to these services.

Tests should pin down the following. Deleting a missing name answers 0 and leaves the current object alone. Deleting the current object by name does not re-create it. Deleting another object restores the previous selection. Erased sets are skipped by the first-name queries, and name matching ignores case. Each mesh error code produces its report. A deferred mesh answers 1 without meshing. The step marks for loads and restraints follow whether the opened set holds conditions that count.